When a track's times leap forward in long steps, the time map treats it as a slide show and keeps its times. That is right only when the track is alone in the movie meanwhile. When the other judged track is read in between, in step or leaping too, the leaping track's times are running away from the movie's and should be joined instead. Also, while any jump waits for its judge, every packet read is held back. Where every packet jumps, that fills the waiting queue to its limit and judging is given up. Packets already judged should go out meanwhile.

Today each track on the map remembers one pending jump. When its next packet arrives, `Read` judges it. In step with the last packet, the jumped one alone was damaged. In step with the jumped one, the jump is joined through `JoiningMove`. Further on than both, with `jumpedFileUs + byUs` still past `lastUs`, the track is taken as a slide show and `TakeJumped` keeps `byUs` unchanged. That last branch never asks whether the other track was being read meanwhile. A track whose times leap while the other track keeps playing between its packets is not a slide show. Its clock is running away from the movie's, and keeping its times leaves it drifting.

I want to count, per track, how many of the other judged track's packets have been read since this track's last packet. I keep that count in the track itself, raised from the other track's `Read`, and reset each time the track reads one of its own. When a jump is recorded, I also store whether the other track was read just before the jumped packet. Then the far-and-further branch joins with `JoiningMove` if the other track was read before the jumped packet or after it, and keeps `byUs` only when the track was alone throughout. The other two branches stay as they are. I considered using the movie time (`movieUs`) to decide instead. But the leap rule already compares against it, and the question here is only whether the other track filled the gap, which a count answers directly.

The second problem is in how waiting works. `Learn` returns `Judging()`, which is true whenever either track has a jump pending. `NextPacket` then keeps reading and holds every packet, including ones read before the jump and ones of the other track that nothing waits on. Where every packet jumps, a jump is almost always pending. The queue grows to `kMostWaiting` and `GiveUpJudging` throws away the judgement, which is exactly what the new joining rule needs to see.

So I plan to ask only about the first waiting packet. It waits if its stream is judged, that track has a jump pending, and the packet's byte is at or after `jumpedPos`. The ask also requires that this demuxer is `onTheEdge` of the stretch holding that byte. `Learn` no longer returns anything. After each read, and again after popping a packet, `NextPacket` sets `judging` from whether the front still waits. At the end of input, `judging` is cleared explicitly rather than through `more &&`. The check takes the times lock and looks up the stretch by the front packet's position, not the one just read. That matters because the two can lie in different stretches.

A few edge cases matter. A stream that is not judged never waits, because `Judged` returns a negative value for it. A packet before the jumped byte goes out even though its track has a jump pending. That is right, since the judge moves only the jumped packet and those after it. If the front packet's stretch is owned by another demuxer at the edge, this one does not wait on it. The count is bumped for the other track after the sanity check but before the jump checks of the packet just read. That is probably fine, since any read packet of the other stream shows it is present. It still needs a look whether insane times should count.

Tests should pin down the following. A track leaping in long steps with the other track read between its packets is joined. The same track alone keeps its times. The other track read only just before the jumped packet also joins. Packets before a jump and packets of the other track are delivered without waiting for the judge. A stream where every packet jumps no longer reaches `kMostWaiting` and gives up judging.